This benchmark generates its own test folder: a mix of plain files, copied document fixtures and copied image fixtures, built from the test data directories. That setup code lives only inside this benchmark. Other benchmarks that need the same kind of realistic mixed folder would have to copy it, and the copies would drift apart, so results would stop being comparable. I want the folder-building logic to be shared and reusable across benchmarks. This benchmark should keep producing the same mix of files as it does today, so its numbers stay meaningful.

Right now the anonymous namespace holds two helpers. `fixtures` lists the files in a test-data folder and drops anything ending in ".py" or ".sh". `makeFolder` writes `count` files, cycling by `i % 3`. For a plain file it writes 100 + (i % 5000) bytes of 'x' under one of six names. For a document or an image it copies a fixture, picked by `(i / 3)` modulo the fixture count. Each name gets a six-digit zero-padded index as a prefix. Nothing here is specific to timing `buildRows`. It is generic setup, and it is the part another benchmark would want too.

I'll move both helpers into a shared header, BenchFiles.h, and expose the builder as `BenchFiles::makeMixedFolder(folder, count)`. Then `main` calls that in place of the local `makeFolder`, and `buildRows` stays where it is. I prefer a shared unit to copy-pasting. I also prefer it to making `makeFolder` configurable here, because the point is reuse outside this file. The moved code has to keep its behaviour exactly: the same one-in-three split, the same plain names, the same sizes, the same index padding, and the same skipping of ".py" and ".sh" fixtures. Otherwise this benchmark's results stop lining up with earlier runs.

The shared files still rely on `QUILLFEN_SOURCE_DIR` being defined. They are probably header or helper sources for the bench build, so the build setup needs a look to make sure the header is on the include path and the macro is visible there. This file's includes of QDir and QFile may no longer be needed, but leaving them is harmless. To check, I'd run the benchmark and confirm it yields the same `count` paths with the same names and sizes. A mismatch there would also show an empty fixtures directory, which would make the modulo divide by zero.